The store reader rejects values with an empty name such as "=value", though they should load like any other value. Its log-once memory of ignored lines also grows without limit in a long-running process. It rescans the whole store text to find each bad line.

Today ParseRegistry records a RegistryFault holding only a line number and a reason. ReportOnce then rebuilds the line's text from the whole store by walking newlines from the start, once per fault. That costs work proportional to the file for every fault. The set of remembered identities in ReportOnce is never trimmed, and each entry keeps the full line text. ParseRegistry also treats a line starting with '=' as a fault ("no name before '='"). I want such a line to become a value with an empty name instead.

I will carry the ignored line's text in the fault itself, so ParseRegistry supplies it and ReportOnce no longer takes the store text. The identity becomes path, line number and a hash of that text. A hash collision could hide a new fault, which is acceptable for logging. I cap the set at 1024 entries and clear it when it is full. That is simpler than LRU, but a fault may then be logged again. The header comment must stop listing empty names as ignored. Tests should check that "=v" under a key yields an empty name, that faults carry their line text, and that logging repeats after the cap is reached. Other callers of ReportOnce and of RegistryFault construction probably need a look.